On the guess screen, when loading a round fails, the failure line says "点击重新加载" (tap to reload). The tap only works because the screen wires it up itself every time a round fails, by reaching into the notice's line. That is fragile. Screens with no pull to refresh should be able to hand the failure notice a retry action that a tap on the line runs.

Today `roundFailed` clears `m_roundLoading` and calls `m_roundFailure.failed(why)`. It then takes the notice's `line()`. It marks the line with an "asksAgain" property so the gesture goes on only once, undoes the `WA_TransparentForMouseEvents` the notice set, and attaches a `TapGestureRecognizer`. That recognizer resets `m_currentQuestion` and `m_guessStatus` and calls `fetchQuestionByHTTP`. The controller is fighting the notice's own choice to let touches pass through to a list. It also depends on the line existing at the moment of failure, and it guards on `hasFailed()` from outside.

I'd rather `keepLine` take an optional tap action. When that action is given, the notice attaches the tap itself when it builds the line, and it runs the action only while the failure stands. Without an action, the line stays transparent, so pull-to-retry lists behave as before. The default argument means other callers don't change. In `viewDidLoad` I pass a lambda that returns early while `m_roundLoading`, then resets the question and status and fetches. `roundFailed` goes back to just clearing the flag and reporting the failure.

A test should check a few things:
- A tap after a failure asks for the round again.
- A tap while a load is in flight does nothing.
- A tap after success does nothing.
- Lines built without an action still pass touches through.